The timetable and parameter store still opens database connections, checks table names, runs transactions and counts rows by hand. Its own name check is not the project-wide rule for names that go into statements, so the two can drift apart. Some statements are also built from a table name before that name has been checked. I want this store to use the same checked names and the same shared database session as the rest of the program. Its behaviour and messages should stay as they are. A timetable with rows of the wrong width should be refused before anything is written.

Today each function here does its own database handling. It makes a DbConnection, calls OpenDatabaseFile, binds a DbRecordset, opens it with Bracketed(table) and then closes both. Names are vetted by a local IsUsableTableName, which only rejects an empty name or one containing "]". RunChanges begins a transaction and runs each statement through a fresh record set. It decides on success by reading LastErrorText after each statement, then commits or rolls back. Counts come from RecordCount. WriteTimetable hands the whole job to RewriteTable from Statements.h.

The weak spots follow from that. The name rule is a private copy, while the rest of the project is moving to SqlName::Checked. The permission window and the tool code now ask that type too. There is also an ordering problem. WriteParameters, AddParameter and the others call Bracketed(table) while building their statement list, and RunChanges only checks the name afterwards. An unchecked name is therefore already inside the SQL text before the check runs, even though the statements are never executed when the check fails. Finally, relying on LastErrorText and RecordCount ties correctness to connection quirks that the shared DbSession already deals with.

My plan has three parts. A small helper turns SqlName::Checked into a Result. When the name fails, it keeps the existing "表名不能使用：" message. RunChanges will take a function from the bracketed, checked name to the list of statements, rather than a prebuilt list. That way no statement can exist until the name has passed. It then opens a DbSession, reports a failed open as "无法打开课表数据库：" followed by the session's error, and runs everything inside session.InTransaction, stopping at the first failed Run. For reading, one template ReadRows checks the name, issues "select * from" plus the bracketed name plus an optional condition, and calls back for each row. ReadTimetable, ReadParameters, SeedParametersWhenEmpty and CountParameter all go through it. Counting becomes a row-by-row tally instead of RecordCount. I considered keeping a shared prebuilt list and just reordering the check. I chose the callback because it makes the wrong order impossible to write, not merely avoided.

WriteTimetable stops relying on RewriteTable. It first refuses any row whose size is not kColumnCount, with "“%1”表无法写入", and does this before touching the file. It then issues a delete followed by one insert per row with kColumnCount placeholders, all in one transaction. The seeding path ignores the bracketed name because its statements come from the caller as they are, but it still keeps the name check and the transaction.

Edge cases need care. An empty parameter value must still match rows stored as null, so EqualsCondition stays as it is and gets the value bound once. A read failure, whether from a bad name, an unopenable file or a missing table, still gives an empty timetable or list. CountParameter still returns -1 in those cases. SeedParametersWhenEmpty keeps "“%1”表无法读取" and only seeds when the table has no rows. ReadTimetable used to skip the loop when RecordCount was zero, and now the loop simply runs zero times. Statements.h is no longer needed here. Whether other callers of RewriteTable remain still needs a look.

Tests should pin down several things. A name containing "]" and an empty name are refused with the same message. A failing statement in the middle of a multi-statement change leaves the table unchanged. A wrong-width timetable row is rejected and leaves the existing rows intact. Renaming, deleting and counting an empty value all affect null entries. An unreadable table reads as empty and counts as -1. Seeding happens only when the table has no rows.